The engine can now drive playback from worker threads, so the window interface requires more of its implementers. The test fake window only records texts and messages. It cannot clear its pane, run code as if on the GUI thread, or let a test react to a message as it is sent. Engine tests cannot exercise playback until it can.

Right now FakeWindow::sendMessage only appends the message and lParam to messages_ under mutex_, and postMessage forwards to it. The port interface now also has invokeOnGui, which may be called from any thread, plus clearInfoPane, processEvents and several GUI-side setters. The fake has to satisfy these. invokeOnGui should run the function and return, which matches the real contract of running on the GUI thread and waiting. I serialise those calls with a separate gui_ mutex so that two workers in a test never run "GUI" code at the same time. clearInfoPane simply clears pane_ under mutex_.

For tests that must respond to messages, I add an onMessage hook that sendMessage calls. It records under mutex_ first, then releases that lock and invokes the hook while holding gui_. That way a callback that reads paneTexts or the recorded messages cannot deadlock on mutex_. It still runs serialised like GUI code. If the hook calls invokeOnGui, it would probably deadlock on gui_ unless gui_ is recursive, so I need to check its declaration in the header. The header also needs the remaining overrides. Tests should check that a message is recorded before the hook runs, and that clearInfoPane empties paneTexts.